AtomicFile::Discard and ScratchFile::Remove each contain the same cleanup: close the open temp file, delete it from disk, forget it, and clear the stored handle and path. The two copies can drift apart, so that one class ends up cleaning up differently from the other. I want both to share a single cleanup path, with no change in behaviour.

Right now, Discard works on file_ and temp_, and Remove works on file_ and path_, but the steps are the same in both. Each one closes the handle if it is non-null, sets it to nullptr, and, if the path is non-empty, calls std::remove on it and then ForgetTemp. Last, it clears the path. Both files come from CreateTemp in the same anonymous namespace. So the cleanup belongs next to CreateTemp, as a small helper that takes the FILE* and the path by reference and clears both. I am not adding a shared base class. The classes differ in what they do with the file (commit versus scratch use), and a base class just for seven lines costs more than it gives. This matches the move toward one shared recording helper in the game code.

The ordering has to stay exactly the same. The file is closed before it is removed, because on Windows an open file cannot be deleted. ForgetTemp must run before the path is cleared. An empty path must do nothing except reset the handle. Calling the helper twice, for example from the destructor after Discard, must stay harmless. Tests should check that after Discard or Remove the file is gone from disk and a second call does nothing.